Traffic captures have two problems. Starting a capture into a file that already exists adds to the end of it, so an earlier ride gets mixed into the new one. The user has already confirmed in a dialog that the file should be replaced, so a capture should hold exactly one ride.

When a real disk fills partway through a write, the capture stops, but the message does not reliably give the system's reason, such as "No space left on device". It should. Captured data should also survive a sudden power loss, losing at most about the last second.

Today `Start` opens the file with `QIODevice::Append`, so choosing the same path twice concatenates rides. Since the dialog has already asked about replacing, the right open mode is `Truncate`. `WritePending` hands the whole of `FPending` to `QFile::write` and treats any short count as failure. Both `Start` and `Fail` then read `FFile.errorString()` for the reason. On `/dev/full` that works because nothing is taken at all. A real disk that fills, though, usually accepts part of a write first, and only the next write fails with ENOSPC. After a short write, `QFile`'s error string probably does not carry that system error, so the message the user sees is probably vague or wrong.

I'll write directly to `FFile.handle()` with `::write` in a loop, keeping track of how much has been done. EINTR means try again. A negative return records `std::strerror(errno)`, and a zero return records a plain "the disk took nothing more". The reason goes into a new member, `FWriteError`, and both `Start`'s header failure path and `Fail` use it instead of `errorString()`. This works because the loop keeps writing after a partial write, so the following call is the one that sees ENOSPC. After a full write, I'll call `::fdatasync`. The flush timer fires every `FlushIntervalMs`, which is 1000, so a pulled plug costs about a second at most. The file stays open `Unbuffered`, so `QFile` holds nothing back that would bypass the raw writes.

The existing `/dev/full` test should still pass, with the message ending in "No space left on device". The new test mounts a small disk and skips without root. It starts a capture, stops it, and starts again on the same path. After a flush, the file must contain only the second header. It then fills the disk, sends more data than the file's last page can take, and flushes. The capture must stop, and the message must be "The capture <path> stopped: No space left on device".